Printing from the group list form runs the "PrintGroupList" report, but the report has no way to know which group it should print. Printing should pass along the group currently open in the form, so the report lists that group's stored members rather than guessing.

Right now GroupListForm::print only calls procedures().run with "PrintGroupList" and the workspace. If nothing is registered, it shows standard message 6. The procedure signature takes just a parent widget and a Workspace, so a report that did run would not know the group. Widening that signature for every procedure seems heavy. Instead, the people screens can hold the group only while the report runs, expose it through a read-only accessor, and clear it afterwards. The message-6 fallback moves into that helper, so the form calls printGroupList with m_current. I give the group its name from the field, clipped with store::clipText to kGroupNameWidth. Members come from storage, so unsaved member edits probably will not print.

The test should save a real group and open it in Change mode. It should check that message 6 still appears while no report is registered. Then it registers a stub that captures groupListToPrint, and asserts four things: no message, that the stub saw a group, the matching GROUPNUMBER, and the accessor empty again afterwards.